The FBX scene-building code is still named as a "fallback" loader, with FbxFallbackSceneLoader, its error type and the animation player all carrying that word. It is now the regular path that builds scenes from FBX, so the name misleads readers. Give it a name that says what it does, and keep every caller working.

Today the fuzz harness includes import/fbx/fbx_fallback_scene_loader.h and calls FbxFallbackSceneLoader::loadScene(model, {}), catching orvanel::Error. The rename moves the header to fbx_scene_builder.h and the class to FbxSceneBuilder. It also renames the result type to FbxSceneBuildResult, the error to FbxSceneBuilderError and the player to FbxAnimationPlayer. The fuzz target only needs its include and the call changed. Its catch of the base orvanel::Error stays as it is, because the renamed error type probably still derives from it. That needs a look before I rely on it. I rename rather than add forwarding aliases under the old names. Keeping both sets of names would leave the misleading one around.

Other callers have to follow: the load-time benchmark, the resource-bomb test, the real-model comparison test and the animation and geometry builder tests. Behaviour stays the same. The existing tests already cover that the bomb is refused with kUnreadableCode and that real files build or fail with code 1 or 2. They only need the new names. The fuzz target should still build and run under fuzz/run_all.sh.